When the data set file cannot be created, the prompt only says "cannot be created; please enter another name" and never says why. The user cannot tell a missing directory from missing permission or a directory of that name. The message should give the system's reason, and the failed open should still not count against the run.

Today `openDataSetStream` assigns the result of `openForWrite` or `openForAppend` to the `std::ofstream` `dataSetStream` and returns only `is_open()`. The errno behind the failure is lost, so `promptDataSetFile` can print only a fixed sentence. Checking `errno` after the open is not reliable, because the standard does not promise that `std::ofstream` sets it. So the data set stream moves onto the project's `OutputFile` type, which `console/output_file.h` provides. Its `openQuietly(name, FileMode::Append or FileMode::Replace)` returns the system error number, or 0 on success. I change `openDataSetStream` to return that int, and the prompt prints `std::strerror(error)` in parentheses before "please enter another name". That needs `<cstring>`. "Quietly" presumably means the failure is not logged as a write failure, since the dialogue already recovers by asking again. I should confirm that in the new type.

Other places have to follow. `dataSetStream` becomes an `OutputFile`, and the ofstream-returning `openForAppend` and `openForWrite` go away. Analysis writers switch to `OutputFile`, and the initial-particle setup passes `.stream()` where an ostream is expected. The classic-locale and precision-6 setup in `writeDataSetHeader` can go, because the new type is expected to handle it. I still need to check that it does. The state reset calls `close()` and `clearWriteFailures()` instead of checking `is_open()` first. The main-loop tests now assign `openForWrite("loop")`. A test should show that a path inside a missing directory returns a nonzero error and leaves the stream closed, and that a good path returns 0.